The drawing area repaints only when the window handle receives an expose event, and it reads the region from that event through a deprecated call. When a window that is already on screen is uncovered, the window system sends a paint event with the region to redraw, and the area ignores it. Uncovered parts should be repainted, and a window that comes onto the screen should be redrawn in full. The test helper should simulate an uncovering the way the window system actually delivers it.

Today DrawingArea::eventFilter reacts only to QEvent::Expose while the handle is exposed. It pulls the region out through a helper that has to silence a deprecation warning, and it repaints that region after translating it into the area's own coordinates. Qt's own guidance is that the region belongs to a paint event. An uncovered window gets a QPaintEvent carrying the region. A window coming onto the screen (shown, restored) gets an expose event, and there the region is not worth trusting. So I handle Paint on the handle by translating its region the same way, and I treat Expose as a transition: when the handle becomes exposed and was not before, I repaint the whole rect(). Keeping repeated exposes from repainting everything needs a windowExposed_ member in the header. That lets the deprecated helper and its warning suppression go.

In the test fixture, Expose should send a QPaintEvent to the window handle rather than a QExposeEvent. Show has a different problem. After the first paint arrives, the window system's own queued paint and the repaint it triggers may still be pending, and they would bump the paint counter in a later check. I drain them with a few rounds of processEvents. Tests should pin two things: an uncovered subregion repaints, and showing the window repaints it in full.